The headless bench for the desktop program measures a comparison only with plain, uncoloured report lines. It never times the new "Next Difference" command either. Now that the report colours its lines by kind and can jump between differences, the bench should cover both. A run should colour the report by default and accept an optional "plain" argument that keeps it uncoloured, so the cost of colouring can be compared directly. After the run, the bench should also report how long one "Next Difference" over the full report takes, printed as "next <ms>" before the clear time. That matters because the command walks the whole report.

Today `Run` takes two file names, builds a shown report through `ShownReport`, and times `RunComparison`. It prints the run line with line count, waits and peak memory. It then times `New1Click` and prints "clear <ms>". The sink it writes through now keeps a per-kind colouring that is on by default, since it is built from the field's palette. It can also be switched with `SetColoured`. The report also gains `GoToDifference`, which moves to the next run of lines found in only one file and says "Difference K of N". Counting N means walking the whole document. Neither cost shows up in the bench.

I give `Run` a `Coloured` flag and set it on `report->Sink()` before the timer starts, so colouring is part of the measured run. Passing "plain" as a fifth argument turns it off. I prefer an explicit toggle over relying on the default. Otherwise the old plain figures could not be reproduced, and the pair of numbers from the same build is what shows what colouring costs. I keep "run" without the extra word coloured, matching what the program itself does.

For navigation I restart the timer after the run line is printed. I call `GoToDifference(true)` once and print "next %.2f" in milliseconds, before the clear measurement. That way the clear still empties a full report, and a script reading the output sees the new line in a fixed place. One forward step is enough, because the count over the whole report dominates whatever position it lands on. If the files share no differences, the call just reports none and leaves the cursor, and the timing is still meaningful.

Argument parsing has to accept both four arguments and five with a literal "plain". Any other fifth word must fall through to the usage message rather than silently running coloured. The usage string and the header comment both need the optional "[plain]". A check should pin down that "run A B" and "run A B plain" print a "next" line between the run and clear lines, and that "run A B other" exits with status 2.